The system overview and the fixed-drive listing can only be produced from the machine the code runs on. They read the live /proc, /etc and /sys, the real processor, host and user names and the real disks. That means none of the field text can be tested against a known machine. I want the overview and drive listing to be testable against fake system contents and probes. The default behaviour on a real machine must stay the same.

Today the header declares GatherOverview() and ListFixedDrives() with no arguments. Each one reaches straight into the running system. To test the text they produce, I need to supply every input from outside. That covers the filesystem root that stands in for /proc, /etc and /sys, plus the processor and counter sources. The processor speed tests already drive those sources with scripted values, so I can reuse them. It also covers the hardware-name lookup, the computer name, the user name and the kernel identity. I'll collect these in one OverviewSources struct whose defaults are this machine: root is "/", and the name and kernel functions point at the platform functions. An empty hwdb lookup means the udev hwdb is used. The parameterless GatherOverview can then probably just pass a default-constructed struct.

For drives, I'll add an overload that takes a root and a DriveSpaceSource. That way mountinfo and sysfs under a fake root can be sized without calling statvfs. I'm also exposing ProcessorField, MemoryField and OsField so their formatting can be checked directly. Each takes the raw probe result, and OsField returns nullopt when there is no version. The header now needs the platform and sysinfo includes.

Tests should cover a few things. A faked root must yield the expected fields. The processor text at 0 MHz needs checking. Missing kernel or OS data must leave those fields empty. Drives with unknown space and mounts under escaped paths should each be checked too.